The "选取所要复制的门窗" type picker hands its chosen 编号 back through the shared InputResult/InputOK globals, the same way the catalogue's other dialogs do. Callers should read the confirmed type from the dialog itself, or get nothing when it was not confirmed, so that global state cannot leak between dialogs.

Today OK writes the type's 编号 into InputResult(0) and sets InputOK, and any other way of closing leaves InputOK false. The static ask() already returns an optional 编号, but it probably gets that by reading the globals back after the dialog closes. The sibling dialogs are moving to a common pattern: each dialog keeps what OK confirmed in a member and exposes it through entered(), which stays nullopt from construction until OK succeeds (except FrmSZZJ, whose entered() holds four "0" texts until then), and ask() returns that. I follow the same pattern here, with a std::optional<qint64> m_entered and an entered() accessor, rather than keeping the globals and wrapping them, so that every dialog reads the same way.

OKButton_Click has to set m_entered instead of writing the globals, and ask() has to return entered(). Callers that still read InputResult(0) after this picker need a look. A test should pin down that entered() is nullopt after cancel or close, and that after OK it is exactly the selected type's 编号.